If the help folder holds a named pipe where a page or a picture should be, opening the help window hangs: it waits forever on the pipe while reading the page for its title or loading the picture into the browser. The help window should skip such entries, still show the real pages, and list only those pages in its contents.

Today ReadPage in the help contents opens each page with QFile. It checks the size first, but a FIFO reports no meaningful size, so the open and readAll block until something writes to the pipe. The browser is a plain QTextBrowser with the folder as its search path, and an img reference naming a pipe probably blocks in the same way when the resource is loaded. I plan to route page reading through ReadWholeFile with the 4 MiB cap, which reads only regular files. I will also swap the browser for a HelpBrowser that probably does the same check before it loads any resource. I prefer one shared reader over adding a stat call inside each QFile use, because the rule then lives in one place.

The test should create an images folder holding a pipe named pipe.png, and a page about.htm that refers to that picture. It should also make a second pipe named pipe.htm beside the page. It must then build the HelpWindow and check that the window returns rather than hangs, that "Hello" shows in the browser, and that the contents hold exactly one page, so the pipe page is left out.